When a direct message goes out over a peer tunnel, the waits for the tunnel to come up and for the peer to acknowledge should both be counted from the moment the user sent the message. Today they start only once the message has been handed to the tunnel, after our own candidates are gathered and the offer is made. A slow gathering therefore stretches the wait before the message falls back to the relay or is reported as failed. Users should see the fallback or the failure within the stated limits of their send, however slow setup is.

In `send_dm` the message is stamped and spooled, and then `deliver_dm` passes it to `tunnel::hand_to_tunnel` with `dm_relay` as the queue flag. The watcher behind that starts its timeout when it starts. It waits `tunnel_up_limit` if the message is behind an attempt, and otherwise `ack_limit`, and the second leg waits the remaining `ack_limit - tunnel_up_limit`. Nothing records when the user actually sent. Time spent gathering candidates or sending the offer before the watch begins therefore pushes out both deadlines, and the relay fallback or `no_tunnel_came` fires late.

The fix is to take one reference instant and carry it down. I capture `steady_clock::now()` at the top of `send_dm`, before spooling or any look-up, and pass it through `deliver_dm` into `hand_to_tunnel` as `sent_at`. The watcher can then use absolute deadlines, `sent_at + tunnel_up_limit` and then `sent_at + ack_limit`, each time waiting only what is left and never less than zero. I prefer this to subtracting elapsed time inside `hand_to_tunnel`, because only the caller knows when the send began. With absolute deadlines the separate `behind_attempt` flag is no longer needed. The timestamp `ts` is a wire timestamp and may come from the chat itself, so it cannot serve as the monotonic start.

There are edge cases. If setup already ran past `tunnel_up_limit`, the first wait is zero, so the watcher checks for a session at once. The watcher should also check that the entry is still the one it was started for, because a message taken back and kept again under the same id must not be acted on by the old watch. A test should hold candidate gathering longer than `tunnel_up_limit` and check that the relay fallback, or `no_tunnel_came`, happens at about `tunnel_up_limit` after the send, not after the hand-off. A second case should have a session come up and check that the ack deadline is also measured from the send.